Folder listings cannot tell a symbolic link to a folder apart from an ordinary file. Both are reported as non-directories, so that walks never follow links. Callers such as the installer need to recognize links to folders, since users may place their own in the mod directory. Separately, an empty folder path currently lists the working directory instead of returning nothing.

Right now ListFolder treats an empty folder as ".", resolves it, and lists the current directory. That is a surprising fallback for a caller that passed no folder, so I return the empty vector right away instead. For each entry, IsFolderEntry decides m_bDirectory. Per the header comment, a link to a folder counts as a file. I am keeping that, so recursive copies and walks still never follow links. I am adding a separate m_bLinkToFolder flag in the header rather than changing m_bDirectory's meaning.

The flag only needs checking for non-directory entries whose d_type is DT_LNK or DT_UNKNOWN, because regular files can't point anywhere. Some filesystems report DT_UNKNOWN, so that case must be included. I call stat, not lstat, so the link is followed. A dangling link fails stat and stays false. A test should cover a link to a folder, a link to a file, a dangling link, and an empty folder argument. Callers that should honour the new flag probably still need review.